Given the Win32_LogicalDiskToPartition rows, the agent can only list one disk's partition letters. It also needs the reverse: given a drive letter, which disk numbers hold a partition with it. Callers need this to tie a letter back to its physical disks without redoing the row parsing themselves.

Right now GetPartitions walks the association rows, parses each Antecedent into disk and partition numbers, and converts the disk number with from_chars. It fails on the first row it cannot read, and otherwise keeps letters C to Z for the one requested disk. A lookup by letter needs the same parsing and the same failure rule. So instead of copying that loop, I pull the walk into a helper in an anonymous namespace, ForEachAssociation. It hands each row's disk number, partition text and optional letter to a visitor and returns a Status. GetPartitions then just filters by disk. The new DisksWithLetter collects every disk whose parsed letter equals the one asked for, into a std::set<int>, which means the header needs set.

Edge cases: the same letter can appear on more than one disk, so the result is a set and not one number. A letter that is never found gives an empty set, not an error. A or B never match, because ParseDependentLetter drops them. Tests should check one disk, two disks (1 and 12), no match, and that malformed Antecedent rows fail DisksWithLetter just as they fail GetPartitions.